The server can only be exercised through real sockets. Every path that matters, from framing incoming bytes and queuing messages to dropping a connection that overruns a limit and handling departures, is reachable only from a live connection. On top of that, the inbound queue drains at the tick's pace. Tests and a fuzzer need to open a connection with no network behind it, push arbitrary bytes into it as if they had been read, and process every queued message immediately. All of this must run through the same code the real server uses, so that what the tests find applies to production.

Today onRead takes the slot from sock->tag(), checks that the roster entry still holds that socket, and then does everything inline. It feeds sock->receive() to the framer, pushes each framed message into m_inboundPump under the connection's id, and on failure calls sock->dropConnection with FramingBroken or InputBoundExceeded. onDeparture is also keyed by the socket: it reads the tag back and bails if the roster's socket differs or the slot is no longer connected. Because every step starts from a TSock, a connection without a socket cannot take part at all.

I'll make the slot the identity. onRead keeps the check that the socket still owns its slot, then hands the slot and the received bytes to a public receive(slot, bytes). That method looks up the connection, returns early if it isn't connected, and does the framing and queuing that onRead did. onDeparture takes the slot. The socket-ownership check moves into the connectionClosed lambda, which now captures the chosen slot and calls onDeparture only while m_roster[chosen].sock is still that socket. That preserves the old guard against a stale socket's close firing after its slot was reused. The alternative would be a fake TSock subclass, but that would drag event-loop timing into tests and still wouldn't let them skip the tick.

Dropping becomes a private dropConnection(slot, reason). When the slot has a socket, it asks the socket to drop, and the departure follows later from the event loop as before. When it has none, it calls onDeparture directly, because nothing else will report the close. One thing to watch: receive may now be called for a detached slot that has just departed. The c.connected check in receive covers that. Whoever calls receive from outside also gets a no-op on an unconnected slot instead of feeding a dead framer.

The public seam also needs acceptDetached, which picks m_roster.freeSlot(), returns 0 when that is 0, attaches a null socket, and seats the slot in the engine. It also needs takeWaitingMessages, which drains the pump at once. MessagePump gains a takeAllNow that loops takeNext into the handler and then updates its timer, so the order matches what the ticks would produce. I need to check whether sendTo, sendToOthers and kick tolerate a null socket. kick already tests c.sock before closing, but the roster's send paths still need a look, since the header promises that sends to a detached slot go nowhere. I should also confirm that attach sets connected and an id for a null socket. Unlike onAccept, acceptDetached sends no login info and emits no connectionAccepted.

Tests should cover the following. A detached slot fed a complete message queues it, and takeWaitingMessages delivers it. More than 64 KiB without a terminator frees the slot immediately, with the departure broadcast to the others. Overfilling the queue does the same with InputBoundExceeded. Feeding bytes to a slot after it has departed does nothing. acceptDetached returns 0 once the roster is full. A stale socket's close after its slot is reused must not evict the new occupant.